When the DG opening window (and other modals such as the export choice, sign-in and backup) closes, keyboard focus does not return to the window the user was working in. Each modal should open over that window so focus goes back to it on close.

Today the test for the DG proposal in the lot operations window checks the TfrmAberturaDg title and the proposed date. It says nothing about which window owns the modal. If the form is shown without a parent, the window manager can leave no window active once it closes, and the user loses focus. The fix I want is for the DG opening form to get the operations window as its parent. That is better than hunting for the focus after the fact, because the owner link lets focus go back naturally. Elsewhere this probably goes together with a focus-restoring helper in the platform code, but ownership is the part this test can check.

In the test's modal hook I will record f->parentWidget(), then compare it with frm.get(). The existing checks stay as they are: no dialogs shown, the title, the date, and an unchanged summary record count after the cancel. The same parent check belongs in the other modal tests: the export choice, the sign-in (GarantirToken now takes an owner), the backup, and DG in the DG-only lots.